When several prefetch workers run at once, a picture wanted later can take the memory budget from a more wanted one. This happens because its header is read faster, so the more wanted picture gets squeezed out or evicted. Room should be claimed in the order jobs leave the queue, so the most wanted pictures stay within the budget.

Right now Run takes a job off the queue in priority order, drops the lock, and calls EstimateBytes to read the header. Only then does it relock and call MakeRoom and add to reservedBytes_. Two workers can reach MakeRoom in either order. If the most wanted job has a slow header, the other worker claims room for the next job, or even a third, first. The budget then fills with less wanted pictures, and MakeRoom can refuse the one that matters. My fix hands out a ticket under the lock when the job is dequeued. After the estimate, the worker waits on a condition variable until its ticket comes up, then claims its room and advances the counter. Sorting reservations by priority afterwards would be more complicated than preserving the order the queue already gives.

The turn has to be taken even when the estimate fails (estimate below zero) or MakeRoom says it does not fit. Otherwise every later worker waits forever. So the increment and notify_all sit outside the estimate branch. Shutdown probably needs a check that no worker can be stuck waiting for a turn that will never come. The budget test should use a picture with a very slow header as the most wanted one and check that it is kept. TheLatestRequestWins needs a deterministic start, and its decode limit allows for the jobs begun before the burst.